A restore run today only finds trouble with its files after it has started working. If the text and its own report, decisions file, -o output or backup turn out to be the same file, the text gets overwritten by another of them. A pipe given to -i is read and only then refused. In a batch, an -o that is not a folder, or a folder that cannot be written, shows up only after some files have already been written. I want all of this checked before anything is read, so a run either fails up front having done nothing or goes through. --force should also be accepted with a plain -o file.

At the moment, RunRestore calls CheckCombination, and that only looks at how the options relate to each other. It rejects an empty backup suffix and --answers together with --decisions. It also rejects --force unless -i or --decisions is given. Nothing looks at the actual paths before reading starts. So the writer and each job find out about a bad file only in the middle of the run. For -i, the writer does refuse a non-regular file, but by then the input has been read, and for a pipe the data is already gone. In a batch, one output can be written before the next one fails on a folder that isn't there. Nothing stops the text from being named again as --report, --decisions, -o or the backup target either.

I'll add a second step, CheckFiles, that runs right after CheckCombination and before the answers are parsed or any terminal is opened. It builds a list of every file the run touches, each tagged with the option that names it. For each input that isn't "-" this means the input itself, its backup when -i and --backup are both given (the in-place target plus the suffix), and its place inside the -o folder when the run writes to a folder. On top of that come the single -o file, --report and --decisions. Then every pair goes through SameFile, so links and "./" spellings get caught too, not only identical strings. Any match stops the run with ExitUsage and a message that names both roles. One pair is allowed: two inputs of a batch that are the same file. The batch code drops such repeats on its own, with a note, and processes the file once, so rejecting that here would be wrong.

I treat the output as a folder when -o names a real path, not "-", and there is either more than one file or Jobs is above 1. In that case -o must already be a directory. For -i, each existing input that isn't a regular file gets refused with ExitInputOutput. I use StampOfPath rather than opening the file, because opening a pipe would block or eat its data. A path that doesn't exist is left for the reader to report in its usual way.

In --check mode I stop after the identity checks, since nothing gets written. Otherwise, for a folder output I check the folder with access for W_OK and X_OK, so a read-only folder fails before any work starts. I don't check each file inside the folder here; in a batch, each job's own output is judged when it is written and the other jobs carry on. A single -o file goes through CheckOutputPath with o.Force, and --report goes through CheckOutputPath without it. With -o now able to use --force, the --force rule in CheckCombination has to accept a real -o as well, and its message has to list -o.

Every path in a message goes through PathForMessage, so control characters in names don't garble the terminal. System errors are worded with SystemErrorText, to match the rest of the file-handling code. I need a small BaseName helper to work out where each input lands inside the folder. I should still check that the writer picks the same name, since a mismatch would make the clash check test the wrong path.

Tests should cover these cases. The text is given again as --report, as --decisions, and through a symlink as -o; all fail with the usage code and leave the files unchanged. -i on a FIFO fails without reading from it. A batch with -o pointing at a regular file fails before writing anything, and a batch into a read-only folder fails the same way. A batch that lists the same file twice still runs. --force with -o is accepted, while --force alone or with -o - is still rejected.